The Windows helper that opens a regular file has two statements that run past the project's line-length limit and are laid out differently from what the code formatter produces. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean and later edits don't pick up unrelated layout noise.

Today `openRegularFile` turns the UTF-8 path into a wide string and opens it with `CreateFileW` for reading, shared for read, write and delete, and `OPEN_EXISTING`. It returns -1 if the handle is invalid. If `GetFileType` reports `FILE_TYPE_DISK`, it wraps the handle with `_open_osfhandle` as read-only binary. Otherwise the descriptor is -1 and the handle is closed. The logic is fine. The trouble is that the `CreateFileW` call and the conditional that picks `fd` are written as long lines that the formatter would rewrap. This probably belongs with the same tidying across the picture-file readers and tests.

I'll rewrap both statements the way the formatter wants. The `CreateFileW` call breaks after the assignment, with its arguments continued underneath. The ternary for `fd` splits so that `?` and `:` each start a continuation line. I could suppress formatting around the block or change the limit, but that would only hide the mismatch. Every argument, flag and branch stays exactly the same, including closing the handle when `fd` is negative. There is no new behaviour to test, so what matters is that running the formatter over the file afterwards leaves it unchanged.